When the owner lets go of its last reference to the video decoder while one of the reader's callbacks is running inside the decoder, the release should not block the owner's thread until that callback finishes. Today this path has no test, and the decoder probably either waits for the reader's thread or risks being torn down under the running callback. The wanted behaviour is that the release returns at once, and the decoder, along with the listener it holds, is destroyed as soon as the in-flight callback is done. Owners often release from the UI thread, so a stall there matters.

A frame cached for a request is reported to the listener from the reader's thread, and the decoder's Lock is held while that happens. If the owner drops its last reference at that moment, the decoder can only wait for the callback to finish or be destroyed beneath it. The first stalls the owner, possibly on the UI thread. The second frees state that the callback is still using. I still need to check exactly what the decoder's teardown does now, but it probably joins or waits on the reader in some way, since nothing else seems to keep the decoder alive while the callback runs.

I intend to have the reader's callback path keep the decoder alive for as long as it is inside. The owner's release then only drops a count and returns. The real destruction happens later, on whichever thread lets go last, which here is the reader's thread once the callback returns. That path must not join or wait on its own thread, and it must not try to take the Lock that the callback is about to release. I would rather do this than make the destructor wait more cleverly, because any waiting at all goes against the goal of returning at once.

To see when the decoder is truly gone, the test needs a signal. I'll give the decoder a listener that forwards every notification to the existing recording listener and fulfils a promise in its destructor. Once the test drops its own reference to that listener, the decoder holds the only one, so the destructor running means the decoder has released it. The test loads, initializes, and waits for "cached 0". It then holds the next "cached " notification, requests 20'000'000, and waits until the callback is holding.

Next, the test moves decoder_ into a std::async task that resets it and checks that the task finishes within kWaitBound. The hold is released before any expectation is checked, so a failure reports cleanly and does not hang the test. The future returned by std::async blocks in its destructor, but once the hold is released the reset can finish either way. Last, the test expects the destructor's promise to be fulfilled within kWaitBound, which pins down that the decoder does not outlive its callback.